When a file's modification time cannot be turned into a local date, the file is dropped from the listing with an error: "Value too large" on the statx path, "No modification time" on the QFileInfo path. Files with odd timestamps, far in the future or before year 1, should still be listed, with the bad time shown as an empty date cell. Dates outside years 1–9999 should never produce garbage text.

Right now localStamp calls localtime_r and passes the fields straight to DateStamp::fromLocal. It returns a null stamp only if localtime_r fails. statFile treats a null modified stamp as EOVERFLOW and returns nullopt, and infoOf fails the same way, so one strange mtime hides the whole file. fromLocal also takes any year, so a year like 12345 becomes a stored value the fixed form then prints as "12345/12/31 …". I want invalid dates to become null and null dates to be harmless. So I move the seconds-to-local conversion into a new DateStamp::fromSeconds. It rejects values that do not fit time_t, a failing localtime_r, and years outside 1..9999. fromLocal also range-checks every field and clamps a leap second 60 to 59. localStamp then just forwards tv_sec.

With that, statFile and infoOf drop their null-mtime checks and list the file with an empty modified cell. I note this in a comment. I could have kept rejecting files with a clearer message, but hiding a real file because of a display problem is worse. The test that expected "12345/12/31 23:59:59" must now expect an empty string. Tests should also cover fromLocal at years 0 and 10000, second 60, and fromSeconds with values localtime_r cannot handle. Other users of a file's modified time, probably sorting or comparison, still need a look to confirm they cope with a null stamp.